The cookie and token reading helpers sit in a module named "rtx", and that name says nothing about what the module does. Readers of the router and the fuzz harness have to guess. The helpers should live under a name that plainly says they deal with the incoming request, and their behaviour should not change.

The router's middleware chain pulls the cookie reader in from server/rtx/rtx.hpp. For any level above Level::Open it appends rtx::GetCookie, ahead of MediaLink for non-API routes and ahead of the IsLogin or IsLoginFile check. The fuzz harness also calls rtx::raw_cookie, rtx::cookie_value, rtx::GetCookie and rtx::kCookieName. My plan is to move the header to server/request/request.hpp and the namespace to server::request. It is a pure rename. I don't want a forwarding alias left behind under the old name, because then two spellings stay in use.

In the router, only the include and the GetCookie reference need to change. The order of the chain stays as it is. The build files probably list the old source path, so I'll check them. I'll also grep for any other rtx:: users. Whatever tests exist should pass unchanged. The fuzz target already pins down cookie parsing and the identity GetCookie produces under the new names, so it needs no new assertions.